Attribute values that hold four or two integers (pos, relativepos, padding, inset, borderround, itemsize) are each read by their own small helper or by hand-written arrays in every control. The parsing itself should live with the rest of the attribute-value code, platform-neutral and testable on the host, and the Windows files should only turn the result into RECT and SIZE. CControlUI::SetAttribute also dereferences a null name or value. A null should behave like an empty string rather than crash.

Today CControlUI's source keeps an anonymous-namespace ParseRect and ParseSize that fill an int array through ParseIntegers and build a RECT or SIZE. CContainerUI's "inset" and CTileLayoutUI's "itemsize" repeat the same array-and-copy by hand. The attribute-value module is where the integer-list rules live: one separator skipped, missing numbers zeroed, never reading past the value. So it is the natural home for rectangle and size readers that return its own plain structs, TValueRect and TValueSize. That keeps windows.h out of it, so the host tests can exercise it. The conversion to RECT and SIZE then belongs in Win32Util.h as ToRect and ToSize, and each Windows caller wraps the parse result. I prefer this over moving the local helpers into a shared header that returns RECT, because that would tie the parser to the platform types.

For the null case, I would rather not guard every branch. Instead SetAttribute re-enters itself with "" substituted for whichever pointer is null. An empty name then matches no branch, and an empty value parses as zeros or empty text, which is what the parsers already do for an empty string. CTileLayoutUI and CContainerUI still call strcmp on name directly, so they probably need a look for the same treatment.

The existing tests that called ParseIntegers should move to ParseRect and check left/top/right/bottom against the same cases. That includes the sanitizer case where a short value must leave bottom at zero without reading past the terminator. ParseSize also needs a check that it takes the first two numbers of "800, 600,7" and ignores the rest.